When a process dies while it is updating an index, between writing two of that index's pages, the index can be left missing keys even though its tree still looks sound. On the next open, the write-note replay checks only the tree's structure. It then patches the noted record's keys and carries on with an index that silently lacks records. Such a cut-short index should be recognised at open time and reported as damaged, with the usual "rebuild the indexes" message, so that the start-up check rebuilds it. Otherwise searches quietly miss data.

Today `replay` opens each index the note names and runs `ix->verify()`. It throws `damaged` only when that finds a structural fault. This catches a torn tree but not a consistent one. If a page split or merge is cut off before the new page is linked in, the tree walks cleanly, yet the keys on the orphaned page are gone. The note only says which record was being written and which keys it had. Nothing tells the replay that the writer was in the middle of changing a particular index, so it cannot tell a harmless interrupted write from a damaging one.

I want the writer to record, in the note itself, which noted index it is about to change, and to clear that mark when the change is done. The header has spare room: state at 4, recno at 8, countBefore at 12 and body length at 16, within a 32-byte header. I'll put the mark at offset 24, stored as 1 plus the index's position in the note's keys, so that 0 means none. `readNote` loads it into `Note::changing`. `WriteNote` gets `changing(index)` and `changed()`, which pwrite those four bytes. `Table::writeThrough` then brackets each tagged order's remove and insert with them. Its running counter must follow the same order as the keys handed to the note, and I still need to confirm that it does. Notes whose word at 24 reads zero fall back to today's behaviour.

In replay, for the one index that was mid-change, I compare its key count against the table's live records. I considered always counting every index on every replay. That would mean a full table scan for each note even when no index change was cut short. Confining the count to the marked index keeps the common replay as cheap as now. The count has to be taken under the table lock so that no write of this engine is in flight. If `takeWithin` cannot get `tryLockTable`, `sameCount` returns false and `replay` returns false, so the note waits for the next opener, as it already does when the table is held elsewhere.

Live records are those whose first byte is not '*'. The noted record's key may or may not be present, since the change was cut somewhere between remove and insert. So I allow `keys` to be one below or one above `live`, and only a wider gap throws `damaged` with both numbers. Every path must call `f.unlockAll()`, including when `forEachRecord` or `ix.count()` throws. The check is a heuristic. A loss that happens to be offset exactly by the slack would slip past, but a dropped page normally holds several keys.

A test should fork a child that opens the note with `changing(0)`, removes two existing keys directly from the index, and exits without finishing. The parent's `Workspace::open` must then fail with `SUB_CORRUPT` and a message containing `kMsgRebuildIndexes`. Two missing keys are probably enough to exceed the one-key slack, depending on how many policies `makePolicies` writes. After that, `AGGIORNADATABASE` should succeed, leave no notes behind, pass `checkTable`, and show P2 indexed at record 2 again.